When a wait on another program runs long enough for the wait's progress window to appear, and a message box has opened in the meantime (for example the limited-OpenGL warning at start, opened by a timer), the progress window comes up over that box. The box then takes no input. Its loop sits above the wait's loop, so the wait can never finish either. The wait's window should hold back while such a box is up, and the box should stay usable.

Today `watch.shown` does two jobs. The polling loop in `loopwhile` calls it on every pass, and it shows the dialog once `showat` has expired. It is also what callers use to ask whether the window is up. The trouble starts when a timer opens a modal box during the wait. That box's `exec` runs its own event loop above the wait's, and `shown`, which the input rule calls as well, still runs inside that nested loop. The progress window then opens over the box. Since it was shown later, it blocks the box, the box's loop never returns, and the wait's loop never resumes. I plan to split the work. A new `showdue` does the showing, and `loopwhile` is the only place that calls it. `shown` becomes a plain query of whether the dialog is visible.

The rule for showing is: at `begin`, note `QGuiApplication::modalWindow()` in `watched.under`, and show only if the current modal window is null or is that same window. A wait that started under a modal dialog still gets its window. A box that opened after the wait began makes it wait, and it appears once the box closes, because `showdue` keeps being polled. I want to keep the `under` comparison rather than refusing whenever any modal window is up, or waits that begin inside dialogs would never show progress.

The `UtilityWatch` doc comment needs updating too. Tests should cover three things: a box opened during a long import takes a click a second later, past the show moment, while the import can still be cancelled from its window; a box during a long step takes its key; and an end request during such a box still ends the wait.